The plain socket (ZelcoraSocket) and the TLS channel (TlsChannel) each carry their own identical copy of the header-block and CRLF-line reading logic. Only the way each fetches one byte differs. The two copies can drift apart in limits, error messages or close behaviour. The line-reading behaviour should be defined once and shared by every stream, with nothing observable changing for callers.

Today readHeaderBlock and readCrlfLine are pure virtuals on the stream interface. ZelcoraSocket and TlsChannel each implement them through a private readUntilEmptyLine. That loop counts bytes against maxBytes, logs the "too large"/"too long" message, closes, and tracks characters since the last LF, with CR resetting the count only in CRLF-line mode. The two bodies match except for where the byte comes from. ZelcoraSocket uses receiveExact of one byte. TlsChannel pulls from m_pending after fillPending. So I'll move the loop into the base interface as non-virtual readHeaderBlock/readCrlfLine plus a private readUntilEmptyLine, and add a protected pure virtual nextByte that each stream overrides. This template-method split is cleaner than keeping two virtual overrides that call a shared free helper, because the limit and messages then live in one place.

The catch is closing. ZelcoraSocket called close() and TlsChannel called close(nullptr). In the base I have only closeStream(log), which maps to close() and close(log). Tests should pin down both terminators (CRLFCRLF and LFLF), a bare CR not ending a line in CRLF mode, the oversize message followed by a closed stream, and that each stream behaves the same way. The trust-environment fixture probably moves into shared test support so several test programs can register it.